The about window gets the program's own path through the ANSI API. When the program sits in a folder whose name has letters outside the system code page, such as a user profile folder, those letters are lost. The shown path comes out wrong and the program year can't be read. The path should keep every letter, and the year should still be found.

Today ProgramFilePath calls GetModuleFileNameA into a MAX_PATH char buffer and accepts the result only when the length is above zero and below the buffer size. ProgramFileYear then hands that narrow string to GetFileAttributesExA. If a folder name has characters the code page can't hold, GetModuleFileNameA replaces them. The string no longer names a real file, so the attribute lookup probably fails and the year is empty. The fix is to ask in wide characters with GetModuleFileNameW, keeping the same MAX_PATH limit and the same length check counted in wchar_t. The result converts to UTF-8 with Utf8Of, so callers keep their std::string. On the way back in, WideOf(path) goes to GetFileAttributesExW. That matches the wide helpers the files and directory code is moving to, rather than repeating code-page conversion here.

An overlong path still gives an empty string, as before. Other places that display this path probably need a check that they treat it as UTF-8 and don't hand it to an ANSI call. A test should run the program from a folder with a name outside the code page and expect the path to round-trip and the year to be nonempty.